The playing dates that a document builds from its calendar live in a table dataset that nothing ever edits. It is only rebuilt and shown read-only in the dates window. These dates should be a plain list on the document. The tests for schedule file loading should then check that list's count, not a table's record count.

Today the schedule document keeps its rebuilt playing dates in DatesData, a TMemDataSet. The file-loading tests check it through RecordCount(): eight dates after loading the example file, and none when a bad [Calendar] line aborts the load and leaves the schedule as it was. The dates are derived data, and the table machinery around them is probably overhead. That includes its place in reset loops, error prompt wiring, and a data-aware read-only grid. So the dates are moving to a PlayingDates collection that offers Count(), Empty(), Assign() and iteration over entries with a Date. The dates grid becomes a plain view with no edit triggers.

In this file only the two assertions change, to Data.PlayingDates.Count(). The expected values stay the same, eight and zero, because the rebuild logic itself should not change. The failure case still matters most. A load that is refused must leave the list empty, just as the period count and TeamsData stay at zero. Other callers need the same rename, including the info command, the calendar and dates window tests, and the reset and port checks, which drop DatesData from their table loops.